When a save fails, the error alert shows only a generic message. It does not say which file failed or why the system refused it. The user can't tell whether a folder isn't writable or is missing. The alert should name the chosen file's path and give the system's reason.

SaveReplacing writes a replacement beside the chosen file and commits it only once the write is whole. On a failure after the work file is made it deletes the work file, and on any failure it calls QVErrorAlert(result, kErrorAlertList, 0, 0). That alert knows only the code, so "Permission denied on this folder" and "folder is gone" reach the user as bare error text with no path. The host's utility suite is gaining QVFileErrorAlert(code, list, spec). It adds a line with the file's path and strerror text, but only for the access and not-found codes. For other codes, or with no file, it shows the plain alert. So I just swap the call and pass &spec.

I pass the chosen spec rather than the work spec, because the user picked that name and the temporary name means nothing to them. Other callers, such as the export paths, are being moved to this alert too. A test should fail a save into an unwritable folder and check that the alert text carries the chosen file's path and "Permission denied". It should also check that a full disk still shows only the code's text, and that the alert appears once.